This header does not match the project's formatting conventions. One include sits out of alphabetical order. One comment line in the name-mapping block runs past the column limit. The result is noise whenever the formatter runs and reviewers' diffs get cluttered. Bring the header into line with the formatter's output without changing what it declares.

The include block lists "common/messageservice.h", "common/numbers.h", then "widgets/mousesafemessages.h" ahead of "expression/expressiondialog.h" and "properties/propertieswindow.h". A sorted block would put the widgets header last. The long comment that maps legacy names to members has a "windows" line that ends with HelpWindow m_helpWindow and is too wide. This is purely cosmetic. The likely cause is that the file was edited by hand and never run through the formatter.

I'll move the widgets include to the end of the group and wrap the overlong comment line after ExpressionDialog m_expressionDialog. This is the formatter's reflow, not a hand-aligned continuation, so the next format run won't change the file again. The continuation starts at the "//   " prefix rather than lining up under the column, which looks a little odd next to the Form7 line beneath it. I accept that to keep the formatter idempotent. Reordering includes is safe only if no header depends on one of the others coming first. None of these three looks like it should, but a build will confirm. There is no behaviour to test. A clean compile plus a formatter check that reports no changes is enough.